The level checker reports a room edge only when crossing it puts the hero inside a solid cell. It says nothing when a jump or fall over an edge lands him in a harmful cell, such as spikes below a hole, before he has another choice. A player who walks into that room first can see the danger. One who leaps in blind meets it unseen. The checker should flag these crossings as warnings with a replay. They should not count as map faults. The summary should say the edge leads "into harm at" the cell reached.

Today, when the place graph expands an action, it steps frame by frame while the hero has no choice. It notes a crossing only at the moment the room index changes and `inside_solid` holds for the new state. Each `Crossing` carries the node it came from, the action, the frame count and the out and in places. `check_level` turns each one into a `CrossingReport` with the keys that replay it. Nothing looks at what happens after the edge, so a fall through a hole onto spikes in the room below goes unreported.

I need a test for harm that matches how the hero is hurt. I'll add `in_harm`, which takes the cell of the hero's top-left pixel from `hero_cells`. It returns false when that cell is outside the room's columns or rows, and otherwise checks `kCellHarmful` on that cell in the current room. The harm usually comes a few frames after the edge, not on the crossing frame. So in the stepping loop I'll remember the room that was left, in a `left` variable that starts at -1, whenever the room changes. If harm is met later in the same choiceless stretch, I'll note a crossing from `left`. Then I reset `left` so that one edge crossed yields one harm report. When the room changes again, `left` moves to the room just left, so the report blames the last edge crossed.

I could make harm a separate report type. But it shares everything with a wall crossing: out place, in place, and the keys through it. So a `harm` flag on `Crossing` and on `CrossingReport` is simpler. The wall path passes false. The dedup key in `crossing_seen_` must keep harm and wall crossings of the same room and cell apart, so I'll fold the flag in as `room * 2 + harm`. The in place for a harm crossing is where he meets the harm, not where he first appeared in the new room.

The callers have to follow. The CLI should print harm crossings as "warning, room edge" with the wording "by a jump or a fall ends in harm at", and still write the replay. Harm should not add to the problem count, because walking in first shows the spikes. `check_summary` in the tests should print "into harm at" for harm crossings. The `CrossingReport` comment should describe both kinds.

One test should pin this down. Carve a shelf with a hole in the room above the bottom row, and set the start there. Put harmful cells in row 7 of the corridor below, columns 8 to 10. The expected summary is "edge from room 0,3 cell 6,3 into harm at room 0,4 cell 10,7". The existing wall cases should keep their plain "into" text.